The test process wrapper has two separate ways to shape the child's environment: a dedicated session-bus setter and a general environment setter. The general setter cannot override the variables the wrapper fixes itself. There should be one way to set variables, and caller-given values should take precedence.

Today `CCorvaneProcess` keeps the session bus in its own member, `m_busAddress`, set through `SetSessionBus`. `Start` first strips the host's display and bus variables. It then inserts `m_extraEnv`, and only after that writes `DBUS_SESSION_BUS_ADDRESS`, either from `m_busAddress` or as `CDesktopSession::kNoSessionBus`, followed by `DISPLAY`, `QT_QPA_PLATFORM` and the XDG home and runtime dirs. So anything a test passes through `SetEnvironment` for those names is silently overwritten. The bus setter exists only because of that ordering.

I want to drop `SetSessionBus` and `m_busAddress`. `Start` should write its defaults first, with the bus set to `kNoSessionBus`, and apply `m_extraEnv` last so caller values win. The comment on `SetEnvironment` should mention the session-bus use case. The caller in `OnPrivateBus` then passes the bus through `SetEnvironment("DBUS_SESSION_BUS_ADDRESS", ...)`. One edge case needs a look: when `StartSessionBus` returns an empty string, an empty address now replaces the default instead of falling back to `kNoSessionBus`. The function returns false in that case, so the test probably doesn't proceed, but I should check. A test should pin down two things: without extras the child sees `kNoSessionBus`, and with `SetEnvironment` it sees the given address.